Converting text into code page 936 treats tag characters (U+E0000 to U+E007F) inconsistently with the C library's own encoders, which drop them. A subdivision flag such as England's should come out as a single "?" for the black flag, with its tag characters gone, and this should hold from UTF-8, from UTF-16 and from bytes in any named charset. Separately, when bytes in a multi-byte charset such as UTF-16BE, UTF-32 or UCS-4 fail to decode, each bad code unit should become one "?". Decoding should then carry on in step, so the following text is not garbled.

Every conversion runs in two steps. The C library decodes the input into its own code points, WCHAR_T, and our code then encodes those into code page 936. That split was made because the C library's multi-step converters rerun their first step after each refused character, which was very slow. The cost is that the encoding is now ours, so anything the C library's encoder did quietly has to be done by us too. Its GBK encoders drop tag characters without output. Ours probably gives each of them its own "?", because the header promises "?" for any character that code page 936 lacks. The England flag then becomes a row of question marks where the library would give one.

I want tag characters dropped on every road into the code page: utf8_to_gbk, utf16_to_gbk, and charset_bytes_to_text whether the source is UTF-8 or UTF-16LE. The range ends are exact. U+E0000 and U+E007F are dropped, and U+DFFFF and U+E0080 just outside are one "?" each. The black flag U+1F3F4 before the tags has no form, so it stays "?". A tag alone should give an empty result, and a tag first or last must not disturb the neighbouring ASCII or the Chinese character U+4E2D. charset_bytes_to_utf8 is not about the code page, so it keeps the tags. The header comment and the charset_bytes_to_text comment need to say tags are dropped.

The second problem is how the decoder steps over input that does not decode. The step functions today are one_byte, utf8_char and utf16_char. utf16_char only recognises a little-endian pair, because it tests the odd bytes against 0xD8 and 0xDC. The header promises one "?" per invalid byte. For UTF-32 or UCS-4, a byte-wise skip probably yields several "?" per bad unit and leaves the reader misaligned. For big-endian UTF-16 the pair test does not even look at the right bytes. The contract I want is one "?" per code unit of the charset: two bytes for UTF-16 and UCS-2, four for UTF-32 and UCS-4, one byte elsewhere. A generic utf16_char plus a special case per width would just be guessing at alignment again. So I will key the unit width on the charset, and the BOM-bearing names (utf-16, UTF-32, UNICODE) must count as their width as well.

The edge cases for stepping are a lone high surrogate and a lone low surrogate, each one "?". A low-then-high pair is two "?", since the order is wrong. Surrogate values and values past U+10FFFF inside UTF-32 should give one "?" each. So should a UCS-4 value with the top bit set, in either byte order. A BOM followed by a lone low surrogate must keep the BOM's order for what follows. A unit cut off at the end, such as "A\0B" in UTF-16LE or six bytes in UTF-32LE, is one "?" after the "A". Windows-1252's undefined 0x81 stays a single one-byte "?". In every case "ABC" after the bad unit has to read back cleanly, through both charset_bytes_to_text and charset_bytes_to_utf8.

The encoding side is growing, so I am splitting the converter code into separate parts: the C library wrapper, our encoders, and the code page tables. The tables are filled once for the process rather than per thread, and each thread opens only its own C library converters. The header comment should say that. A benchmark of first conversions on a fresh thread will show what a short-lived worker pays. names_utf8's comment also needs updating, since other UTF-8 aliases now go to the library's decoder.

The tests should pin the tag behaviour across all four entry points and the unit-stepping table across the charsets above. An HTTP charset test should also check that a page declaring utf-8 with the England flag becomes "a?b".